The mimic bitmap is loaded into a plain label as a full screen-format pixmap. A large 8-bit bitmap, such as the demo's 3000×2000 layout, grows to several times its file size in memory. It should stay a byte per pixel and still paint correctly at every scroll position.

Today loadMimic reads the file with a QImageReader. On failure it copies the reader's error string into error. Otherwise it converts the image with QPixmap::fromImage, sets it on a QLabel and resizes the label to the image size. That conversion is what costs memory: an indexed 8-bit bitmap becomes a screen-depth pixmap. For a 3000×2000 layout that is probably four bytes a pixel instead of one. The fix is to keep the QImage as read and turn it into screen pixels only for the part being painted. A QLabel cannot hold an image that way, so picScreen becomes a small widget of its own. It offers load(path, error), exposes image(), sizes itself to the image and paints only the exposed rectangle. The label alignment setting goes away, as do the QImageReader and QLabel includes here. loadMimic reduces to calling load and then placeMimic. Error reporting stays with the widget, and error may be null.

The header's picScreen type, buildMimic and the tests change with it. The existing test checks the pixmap cache key, so it has to check image().isNull() instead. A new test should load the 8-bit bitmap and require Format_Indexed8 with sizeInBytes equal to 3000*2000. It should then scroll to 1000,600 pixels and compare sampled pixels of the grabbed mimicView against image().pixel at the offset position. That proves painting honours scrolling, not just the top-left corner.